The record helpers that reach a run of ints by item number (season statistics, development and potential, course pairs, time shares, team and opponent statistics, seat prices, department values, depth slots, option words, mail slots and the rest) do no bounds checking. An item one past either end quietly reads or writes the neighbouring field, and that kind of corruption goes unnoticed. Each helper should reject any item outside its own run with a `std::out_of_range` error and still reach its first and last items. Tests should pin those edges so the ranges cannot drift.

Today most of these helpers compute an offset and index the backing array directly. `PlayerSeasonRecord::stat(i)` returns `v[i]`. `course(k)` returns `v[Courses + 2 * k]`. `department_value(d)` returns `v[d + 63]`. `seat_price(k)` returns `v[EndZonePrice + k]`. None of them checks its argument. Because each run sits right next to another named field in the record, a wrong index does not crash. It silently lands on a neighbour. That is the failure I want removed.

The accessors are being rewritten to go through a shared `ranged(base, lo, hi, item, stride)` helper on the record base. It throws when the item falls outside lo..hi. I prefer that to asserts sprinkled in each accessor, and to a plain `.at()` on the array. A bounds check on the whole array would still let `course(5)` land on whatever follows the course pairs, because that is still inside the record. The check has to be per run, with the run's own limits and stride. Course pairs step by two, so the stride matters there.

In this test file I want one table-driven test rather than dozens of near-identical cases. Each entry has a description, a `std::function<int32_t(int)>` that calls the helper on a numbered record, and the inclusive lo and hi. I then expect that lo and hi succeed and that lo − 1 and hi + 1 throw `std::out_of_range`. The description goes into the failure message so a broken entry names itself. This needs `<functional>` and `<stdexcept>` added.

The limits must match the comments and constants exactly:
- Development and potential run 1..kDevelopedAttributes.
- Departments run 30..77.
- State presence runs 1..kStates.
- Scout posts run 1..8.
- Recruit attributes run 1..41.
- Opponents' statistics run 1..13.
- Wins-against and season school values run 0..124.

Helpers that take a second key get a fixed one: standings row 3, post-season slot 22, school value TvRank. Their second index then gets its own range check. The mail slot helper returns a whole slot, so the lambda takes element zero.

The lambdas capture non-const records, so they exercise the mutable overloads, with the returned reference converting to a value. The const overloads go through the same `ranged` call, so I expect they behave alike. They are not exercised directly here, and that is worth remembering.

Edge checks alone would pass if a helper had the right width but the wrong base. So I add a few landing checks:
- `season(0)` equals the `SeasonYear` field.
- `course_grade(4)` equals the int after `MajorCourse`.
- `opponent_stat(13)` and the last `revenue_previous` entry give fixed values.

These rely on `Numbered` filling each int with a predictable value, probably its position. The expected numbers should be checked against how it numbers the record before the test is relied on.